The hostile-pack test closes every game once its expected message appears, even games that should refuse and exit by themselves. Under the sanitizers that exit is slow, so the close can race it and make the test flaky. Refusing games should be left to exit alone, with the 20-second close as the fallback.

Right now the Hostile EndsCleanlyWithAMessage test hands c.message to the watcher it gives run(). The watcher reads err_path and, once the message has been written, closes the game the way a player closes the window. Otherwise it closes it after 20 s. That fits a game that goes on, which has to be told to stop. A game that must refuse, though, prints its message and then ends on its own. Closing it at that point races its own exit, and under the sanitizers that exit is slow, so the race window is wide and the result is not stable.

I don't want a second code path. I keep the one watcher and give it an empty message unless c.expect is outcome::clean. Non-clean cases then fall back to the 20 s close, which should only trigger if the game hangs. I still need to check that an empty message never counts as found by the watcher's search. The comment above the block should explain both behaviours. Clean runs keep their current close-on-message.